Tests need a helper that caps how large a file the process may write, only for the current scope. Writes past the cap should fail with an error rather than killing the test process, and the original limit and signal handling must come back afterwards.

Right now ScopedFileSizeLimit only declares its constructor and destructor in the header. I'll give them inline bodies so the guard works wherever the header is included. The constructor first sets SIGXFSZ to SIG_IGN and keeps the old action in previousAction. Without that, the kernel would kill the test process as soon as it crosses the limit, and the write under test would never get to fail on its own. Then it reads RLIMIT_FSIZE into previousLimit and lowers only rlim_cur. I leave the hard limit alone on purpose: an unprivileged process cannot raise a hard limit again, so changing it would make the restore impossible. The destructor puts back the limit first and the signal action second, so the signal is never re-armed while the low cap is still in force.

Edge cases: the return values of getrlimit, setrlimit and sigaction are not checked. A requested size above the hard limit would probably make setrlimit fail silently, leaving the old limit in place. The header probably needs sys/resource.h and signal.h included. Any out-of-line definitions elsewhere must be deleted, or the build will hit duplicate definitions. A test should check two things: writing past the cap returns an error (likely EFBIG) and the process keeps running, and after the scope ends both the limit and the SIGXFSZ disposition match what they were before.